The flash readout tells the user only how much flash the BASCOM program's data tables take, and that figure is only a lower bound. Now that the editor can build firmware straight from the message list, users need to see how much flash that firmware will actually take: the exact size, in the same "N of M bytes of flash" form. They also need to know when the firmware is too large for the chip. This should use the same list that Save or Build would write, including the entry still being edited and the selected board.

Today FlashUseOf takes the entries and a latch count, and returns only DataTablesSize. The editor overload copies editor.entries(), puts the edited entry into place at CurIndex, and picks the latch count from the selected board, falling back to editor.LatchCount(). To get the firmware size I need the whole board, not just its latch count, because FirmwareSize takes the entries and a Board. So the entries overload should take a const Board& and fill both tableBytes and a new firmwareBytes.

The new firmware actions (Build Firmware, Flash) also need "the list as Save would write it". So I'm pulling that assembly out into DocumentOf, which returns a ProgramDocument instead of rebuilding it in several places. It starts from the editor's entries and a default Board built from LatchCount() and Board::kRowCount. It replaces the current entry with the edited one if there is one, and moves the selected board in when there is one. The editor itself is never changed. FlashUseOf(editor) then simply takes the document's entries and board. GroupThousands moves to its own generator header so the generator side can format sizes too, probably for the too-large reason. The header has to include it so existing callers still compile. firmwareSummary mirrors summary, and firmwareExceedsFlash mirrors exceedsFlash.

Edge cases: with no selected board, the fallback board must keep the editor's latch count, as the old code did. Uncommitted edits must be counted. Tests should pin that DocumentOf reflects the edited entry and selected width without changing entries(), that firmwareBytes equals FirmwareSize of the same document, and the exact text of firmwareSummary.